The capture fuzzer reads every input into a frame shared across the whole program. Tests, benchmarks and the dialog are moving to frames they own, and that shared frame is going away. The fuzzer needs its own frame, kept across inputs, so it keeps building and runs the same way.

Right now the fuzzer calls TheFrameStore() and passes the blue, green, red, nir and metadata fields to ReadCapture. The rest of the project is dropping that global. CTaloranDlg now takes a FrameStore reference, tests allocate one through test::NewFrameStore or std::make_unique, and the benchmarks keep a static one behind a local Store(). So the fuzzer needs its own. I'll keep a function-local static std::unique_ptr<FrameStore> built once with make_unique and bind a reference to it. FrameStore is probably large, so it goes on the heap rather than the stack. Building it once, instead of per input, avoids a big allocation on every iteration. Making it static keeps the current behaviour of one frame reused across inputs.

I'll skip the test-support helper, since the fuzzer doesn't link test support. Reuse means leftover data from one input can sit in planes the next input doesn't overwrite. That was already true with the global, so nothing new comes in. The fuzzer needs a <memory> include. I still need to check that no other caller of TheFrameStore remains before it is removed.